The os-schedule command calls its argument SPEC in the source comment, the usage errors, and the help text ("add SPEC", "SPEC: \"daily 02:00\" ..."). The parser behind it uses the same vague name. The argument is really a trigger such as "daily 02:00", "weekly mon,thu 18:30" or "every 15 [HH:MM]". Users reading the help or an error should see it called TRIGGER so they know what to type. The parser's naming should match that wording, and accepted syntax and error reasons should stay exactly as they are.

Today `ParseTriggerSpec(spec, error)` splits the text on spaces and tabs into words. It switches on the lower-cased first word (daily, weekly, monthly, logon, every), fills a `JobTrigger`, and returns the normalized result. On failure it writes an error that quotes the input, such as "expected the time as HH:MM at the end". `CmdOsSchedule` joins the arguments after the verb into a string named `spec` and passes it in. Its usage messages and the command table speak of "add SPEC". "Spec" is a vague word here, and users are told one thing while the code means another. The real concept is the trigger text.

I am renaming the parser to `ParseTriggerText` and its parameter to `text`. I am not inventing a new abstraction; this is a pure rename. The error strings keep their wording and still embed the raw input in quotes, so the reasons users see do not change. In the CLI the joined buffer becomes `text`, and "SPEC" becomes "TRIGGER" in the file comment, both `UsageError` strings and the `Commands()` entry. The message "add needs a trigger such as \"daily 02:00\"" already says "trigger", so it stays. `TriggerSpecText` keeps its name for now. I could rename it as well, but that would widen the change, and whether it should be renamed probably deserves its own look.

Every caller has to move with the rename. That includes the `Spec` helper in another test file and the five places in this test file: the parse of each case, the round-trip check against `TriggerSpecText`, the two calls in the interval-folding test, and the bad-spec table. The tests already cover what matters and only need the new name. Each form must still produce its description, timer line and cron fields. Parsing the rendered text must give back an equal trigger. "every 15 14:20" must still fold to "from 00:05". Each bad input must still report its reason fragment.